Filling the umaren and wide pair grids rereads each horse's scratched flag and support rate from the sheet for every pair. Each horse's rate text is reparsed many times per fill. Each value should be read once per grid fill, with the same prices and marks as today.

Today ComputePairPrices takes the sheet and two horse numbers. Its theoretical helper checks IsScratched for both horses and parses lblTanRatio or lblFukuRatio (whichever fits the bet type) with ParseNumber. fillGrid calls it inside a double loop over every pair, so each horse's rate text is parsed count−1 times. JudgePair does the same with ParseSingle for its tan and fuku limits. I want to gather a small per-horse record (scratched flag plus the optional parsed rate) once, and add a ComputePairPrices overload that takes two such records. The old signature stays and builds the records itself, so other callers keep working. The actual price still reads the sheet by i and j.

The rate must stay std::optional so that text that is not a number, such as "-----", still yields no theoretical price. Scratched horses must still get ScratchedPairPrice. On the judging side, I will precompute tan and fuku as floats with ParseSingle, because the limit comparison is done in single precision. A test should check that both overloads give identical prices for normal, scratched and unparsable horses.